When the ASIO-style output's device disappears mid-playback, the player keeps acting as if it is playing. This happens when the JACK server quits or an ALSA card fails or is unplugged. Nothing renders, the playlist never ends, and the session is stuck. Playback should stop by itself, and a later "Play" should stream again once the device is back.

Today the host thread's Execute loop simply falls out when the library's stream ends, sets Finished, and exits. Nothing records why it ended. A stream torn down by asioStop and one that died because the server went away look the same to callers. The playback loop keeps OutputRunning true and waits for an end that never comes. I want the thread itself to decide at exit: if it had Started and nobody terminated it (IsTerminated is false), the device was lost. It should set an atomic DeviceLost before Finished so readers see it. A free asioDeviceLost reads it through gHost, and returns false when there is no host.

Polling Finished alone would be wrong, because a normal stop also finishes. The playback control then checks this each Tick. It only does so while output runs with driver type 1. It latches its own DeviceLost_ so it posts "Stop" once, drops any pending restart, and clears the latch on the next start. StopOutput should tear down the device, then the chain, then the decoder, so no stale block is left in a FIFO. A test should kill the JACK server mid-play and expect output to stop with DeviceLost set. After restarting the server, Play should stream again with the flag cleared.